Reading interface files through libyaml is slow, and most of these files take one simple form: indented mappings of plain words, plus one-line flow mappings of them. We want such texts read much faster. Any text outside that form, or any case in doubt, should still be read exactly as today. The resulting tree must be identical whichever way a text is read, and so must the errors: the same code, message and place. Callers should also be able to force the libyaml-only path so the two ways can be compared.

Today `UIyamlDocument::parse` does everything inline. It skips a byte-order mark and scans the bytes for non-ASCII and refused characters. It then drives libyaml's event loop. Inside that loop it keeps an `open` stack, a `pending` list of children and a `links` array, and it checks `maxScalarBytes`, `maxNodes` and `maxDepth` as it goes. It also moves an implied empty block value's mark to the next token. At the end it turns the flat indices into pointers. Every text pays for libyaml's event machinery, even the common plain files.

I want a second reader for that plain form, in its own file. It must produce exactly the same tree and the same errors. If it builds nodes its own way, the two paths will drift apart. So I am moving the tree-building into a `UIyamlBuilder` class that both readers feed. It offers `scalar`, `scalarRestoringBytes`, `open`, `close`, `finish` and `restart`. The limit checks and their messages move into it unchanged: the too-long-value text, "the text holds too many values", and "the text nests too deeply". Those errors therefore come out the same from either reader. The builder fills `error` with the placed mark directly. The libyaml loop used `fail`, which I expect did the same plus clearing. After a refusal from the builder I call `clear()` explicitly, so the tree is still empty on error. Both `UIyamlNode` and `UIyamlDocument` need the builder as a friend.

One subtle point is the implied empty value. It used to be detected after the node was built, and it checked that the innermost open collection was not flow. Now the libyaml loop computes the mark before calling the builder, so it needs `builder.inFlow()` to ask the same question. I am also changing the `continue`s to `break`s with an `added` flag, so that every event kind reaches the single refusal check.

The gating decides everything. I will try the plain reader only if `reader == Reader::Fastest`, the text is all ASCII, nothing was refused, and no carriage return appears. libyaml treats '\r' as a line break that also ends comments, and the plain reader knows only '\n', so those texts go straight to libyaml. For this the scan loop has to note `carriageReturn`. If the plain reader gives up, I clear the document and fall through to `parseWithLibrary`. That is the old libyaml body, taking the already-computed `p`, `n`, `base`, `ascii` and `refused`. The plain reader simply returns false on any doubt, including every error, and leaves error reporting to libyaml. That way the errors match by construction. It does mean a partial build gets discarded. The builder's `restart` is there if the plain reader needs to reset mid-way.

I considered teaching the existing libyaml loop some shortcut instead. But the cost is in libyaml itself, so only a separate reader helps. A public `Reader` parameter that defaults to `Fastest` keeps existing callers unchanged and gives tests a way to compare.

Tests should parse a corpus with both `Fastest` and `LibraryOnly` and compare the results. They should compare the trees (kinds, styles, null words, marks, including implied empty values in block and flow) and the errors on texts near every limit. They should also cover a BOM, CRLF files, non-ASCII files and texts with no document, where `root()` must be null.